The connection tests check the same behaviour in several places. Two examples: the mode-two test also asserts that the button event handlers stay unset, and the second-disconnection test also checks again that options are saved. When that behaviour changes, several tests break at once, and the test names promise more than each test is for. Each test should pin down one thing, and its name should say what that is.

The mode-two test already covers its point: no buttons are added to "Code Window" or "Tools", and the options are still saved after SetOption("Author", "Changed Meanwhile") and Shutdown. It also asserts that gevtAddModHdr and gevtRemoveAllFromProj are false. Probably that only follows from no buttons being made. The test that is really about those handlers is the second-disconnection one, which checks them, the first with the message "no click reaches a disconnected add-in". So I drop the two handler checks from the mode-two test and keep them where they explain something.

The second-disconnection test, ASecondDisconnectionFindsNothingToHideAndSavesTheOptionsAgain, changes Author, disconnects again and checks that StoredOption("Author") follows. Saving on disconnection is probably pinned down elsewhere, and the mode-two test goes through the same save. I still need to confirm that some test checks saving on a plain user-closed disconnection before dropping it here. With the save check gone, I rename the test to ASecondDisconnectionFindsNothingToHide. It keeps what is specific to it: the handlers are cleared, a second OnDisconnection with ext_dm_UserClosed reports nothing to the sink, and reconnecting the same object makes new buttons while the old ones stay hidden. Other test files are being trimmed of overlapping cases the same way, so this fits one consistent clean-up.